When a value in the Preferences window or the initial setup sheet is refused, the alert always says "Entered numerical value is too small.", even when the field holds text that is not a number, is blank, or holds a number too large to be read. The title should name the real reason, so the user knows what to fix.

Today the Preferences window's `refuse` and the setup sheet's `refuseTooSmall` both show one fixed title: `refuse` passes the literal too-small string, and `refuseTooSmall` passes `kValueTooSmallAlert`. Both already have the too-large and not-a-number titles defined next to that constant, but they never use them. "watts", an empty field, "2,5" and "1e999" all reach the user as "too small", which is wrong. I want one function, `refusedEntryTitle`, that takes the field's text and classifies it with `numberTextKind`. Blank text and text that is not a number get `kNotANumberAlert`, a number too large to read gets `kValueTooLargeAlert`, and a readable number falls through to too small. Both refuse paths call it, so the wording cannot drift between the window and the sheet.

The order matters in `refuse`: it writes the kept value back into the field before it shows the alert. So I must read the field text first and take the title from that. Otherwise the title would describe the kept value, not what the user typed. The existing Preferences test checks only the too-small title. It should carry a title for each case, not-a-number for "watts" and for an empty port-thickness field, and still check that the window stays and both values are kept. I extend the setup-sheet cases the same way and add "1e999" (too large) and "2,5" (not a number). The comment on `refuseTooSmall` should also stop promising only "too small".